The peer benchmark, which pits our browse on the Qt backend against QSqlQueryModel with QTableView on the same file, runs each side only once and prints that one run's figures. Timings and resident memory from a single run swing with whatever else the machine is doing, so the ours/theirs ratios can mislead, and a slow spell can land on just one side. I want an optional run count as a second argument after the record count, defaulting to 3. Each side should be run that many times, and the table should report medians and say how many runs they come from.

Today Drive builds the scratch file once, sets the offscreen platform, calls RunSide once for "ours" and once for "theirs", and hands the two Results to PrintTable. RunSide starts this same executable in a child process with --side, so each side's resident memory stays its own. Every figure in the table therefore comes from one sample. The build time is measured once, and that is fine to keep, because the build is not part of the comparison.

I want to keep the child-process structure and repeat it. One option is to run all of "ours" first and then all of "theirs". I'll interleave them instead, ours then theirs within each run, so that a busy stretch on the machine is likely to hit both sides and not skew one. I'll collect the Results of each side in a vector and reduce each vector with a small Medians helper. It gathers every named value across the runs and takes the Median of each, reusing the Median the file already has. I'll use the median and not the mean because one outlier run should not move the figure. Some names may not appear in every run, so the helper takes each figure's median over only the runs that reported it and does not assume every run carries every key. I still need to check how Median deals with an even count, because a count of 2 is possible.

The run count comes from argv[2]. It is clamped with std::max to at least 1, so a zero, a negative number or a non-numeric value from atoi still gives one run and never an empty vector to take medians of. The default is 3, and the records default stays at 1000000. The header comment's usage line needs updating to show the optional runs argument. The table header should state the number of runs. PrintTable currently opens with a newline and the record count, so I'll have Drive print "medians of N runs of each side" first and have PrintTable continue that line with a colon in place of its leading newline. PrintTable has only this one caller, so changing its prefix is harmless. I should confirm that <algorithm> and <map> are available for std::max and std::map.

For testing I'd run with a small record count and runs set to 1. The printed figures should match a single run, and the header should say 1 run. With runs at 3, each side's child should be launched three times, alternating between the sides, and each printed value should equal the middle of its three samples. A runs argument of 0 should behave like 1.